A Game Genie code entered in the cheat dialog with a compare byte should only take effect while the cartridge byte at that address actually matches the compare value. On a banked cartridge, the switchable area at 0x4000 shows different data depending on the selected bank. A compare code should therefore apply in the bank it was written for, step aside when another bank is mapped in, and come back when the original bank returns. Codes without a compare byte should keep applying whatever the bank. Without this, cheats corrupt unrelated banks and games misbehave.

I need to know whether a code added through the cheat dialog checks its compare byte once, when it is added, or on every read against whatever bank is mapped in at that moment. Either way, I want a test that pins down the wanted behaviour from the user's side, through the dialog rather than by calling the cheat internals directly. The existing dialog tests already open the cheats window with `open_cheats` and add codes with `type_and_add`. I can reuse those helpers and check the result through `GB1->readmemory`. If the test fails, the cause is probably that the compare is judged only when the code is stored, or that the ROM bytes are patched in place, and I will fix that in the cheat code before going further.

The cartridge needs distinguishable banks. I take the synthetic cartridge, grow it to 64 KB, fill every byte of banks 1 to 3 with the bank number, and mark it MBC1 with the 64 KB size code. Because I changed header bytes, I recompute the header checksum so the loader accepts it. After loading and reset, bank 1 is mapped, so 0x4000 reads 1. I use `std::fill`, so the file needs `<algorithm>`.

Then I add two codes. "990-00B-E0E" should give 0x99 at 0x4000 while the byte there is 1. "770-01B" has no compare byte and gives 0x77 for any byte at 0x4001. The test asserts that the dialog stored two cheats, and that both apply in bank 1. Next it writes 2 to 0x2000 to select bank 2. There, 0x4000 must read the real 2, while 0x4001 stays 0x77. I also check that 0x4002 reads 2, to confirm the bank really switched and that this neighbouring byte is not touched. Finally it switches back to bank 1 and expects 0x99 again, which proves the compare is re-evaluated and the cheat was not dropped.